Saved dive plans lose each cylinder's working pressure. A plan reopened from file comes back without the rated pressure the user entered, so it has to be typed in again. Plans should keep working pressures when saved. Plans saved before, with no working pressure, should still open and save exactly as they always have.

The header comment documents the settings records by tag. Tag 2 holds a dive's cylinders as slot, count, then per cylinder the O2, He, role, litres and fill pressure. There is no place for a working pressure, so the cylinder's workBar is dropped on save. Widening tag 2 would break readers of older files. Instead I am adding a new tag 7, TagCylinderWorking, following the pattern tag 6 set for extending tag 3. Its payload is u8 slot, u8 count, then one f64 per cylinder, in tag 2's order, with 0 meaning none given. It is written after tag 2 for the same dive, and only when some cylinder has a working pressure. That way existing plans keep the same bytes.

The decoder has to reject the record when the slot is out of range, when the count is larger than the number of cylinders tag 2 already read, or when a value is negative, NaN or above kMaxFillBar. It also has to leave the dive unchanged on failure. Tests should round-trip a plan with mixed given and absent pressures, and check that a plan with none produces exactly the same bytes as before. They should also check that each of those bad payloads gives BadSettings.